When a database file has been marked read-only by its owner but sits in a writable folder, saving over it should not quietly replace it. The save should be refused with the message "súbor je len na čítanie". The old file and the unsaved state of the database should stay as they are, just as for the other failed saves. This should hold for the superuser too, because the read-only mark is the owner's choice and not a permission check. A regression test should cover it alongside the existing ways a save fails.

The FailedSave suite already runs one check, IsReportedAndKeepsTheOldFileAndTheUnsavedDatabase, over several setups. In FolderGone the folder is renamed away. In ReadOnlyFolder it is made unwritable. In SaveAsIntoMissingFolder a "save as" targets a nonexistent path. Each setup returns a bool. For lenNaCitanie that bool is the result of an access() check, so it probably tells the fixture whether the scenario really holds and lets the test skip when, for example, the superuser can still write. The case that is missing is a plain file whose mode is read-only inside a writable folder. A save that writes a new file and replaces the old one would succeed there and throw away the owner's read-only mark without a word.

For the new setup I only drop the write bits on domov.dat in the folder. Read stays for owner, group and others, and the folder itself is left alone. Its bool is just whether QFile::setPermissions succeeded, not an access() probe. The refusal I want rests on the file's mode bits, so it must fire for root as well, and the test has no reason to skip then. The expected text is "súbor je len na čítanie", which is separate from the "prístup odmietnutý" of the read-only folder, so the two cases stay distinguishable. The save path probably needs a look so that it checks the existing target's mode before it replaces the file, and so that it gives this reason.

The test has to pin down four things. The message names the file and this reason. The file on disk is unchanged. The database stays marked unsaved. The same expectations hold when it runs as root. The longer list makes the clang-format layout of INSTANTIATE_TEST_SUITE_P change, with no change to what it does.